The emulated machine writes the cartridge's save file itself. It keeps the save path, saves every few frames through its periodic save, and saves again when the cartridge unloads. Because the core does file I/O, a host cannot decide where and when saves land, and replaying frames for rewind has to tell the core not to write. The core should only report when a save is due. The host should own the save file and write it.

Right now the I/O header takes a whole MachineConfig in load_cartridge and keeps sram_path in State. end_frame(bool write_save) counts frames and calls save_sram when the interval is reached. save_sram writes a ".tmp" file, flushes and fsyncs it, then renames it over the real file, and on failure prints "Failed to write save file …". unload_cartridge also saves. As a result the module depends on the config type and on file APIs, and replay_frame has to pass false so the save is skipped. I want load_cartridge to take only the ROM and SRAM vectors. end_frame will take no arguments and set a save_due flag each time SAVE_INTERVAL_FRAMES is reached. The host clears the flag once it has taken the save. That keeps the module free of <string> and of the MachineConfig forward declaration.

For replays I won't add a new argument. Replay will silence output through Log::silenced, so end_frame can skip setting save_due while that flag is set, because the replayed frame's save was already due the first time it ran. The frame counter still advances. load_cartridge must reset save_due along with frame_counter. The system initializer now cuts or pads the SRAM to Cartridge::sram_size itself before passing it in. The atomic write moves to a frontend SaveFile::write. The tests should check three things: save_due stays false for frames 1 to 59 and becomes true on the sixtieth, the written file holds the whole page-padded SRAM, and the failure and rename cases still leave the old file intact. The host's handling of unload and of the due flag still needs a look.